In the network edition, when the database server or the network stops answering, the program freezes for good. A statement, a commit, a rollback or the reading of result rows waits on the server with no limit. The user gets no message and has to kill the program. Backup and restore through the server's own tools can hang the same way. What I want instead: a call that gets no answer within a bounded time ends, the connection is dropped, and the user sees one clear message asking them to check the network and server and then restart.

Today every raw driver call in this file goes straight to Qt's driver. That covers Database::exec, the PostgreSQL branches of begin, commit and rollback, and SqlQuery's prepare, exec, next and first. The session does set a lock_timeout, and there is a Timeout kind for statements the server gives up on. Both depend on the server replying, though. If the host vanishes or the network black-holes packets, the client blocks inside the driver with nothing to bring it back. next() and first() matter here too. Forward-only results in the network edition arrive row by row as they are read, so fetching can hang just like exec.

My plan is a per-connection watch. It is created in openPostgres from the open QSqlDatabase and kept in Database::m_watch. Each raw driver call is wrapped in a scoped ServerWatch::Call on it. If a call runs past the limit, the watch cuts the connection and remembers that it did (wasCut). Guarding each call site keeps the limit tied to calls actually in flight, rather than to the connection's idle life. SQLite never gets a watch, so watch() is null there. I still need to check that a Call on a null watch does nothing, because exec and the SQLite begin/commit path pass it through.

The harder part is what the user sees after a cut. The driver may close the connection and then fail later calls with no error of its own, or with some generic text. So the error text can't be trusted to classify the failure. The instance-level classify will override the kind to a new NotAnswering whenever the watch was cut, and SqlQuery::errorText will return the fixed kNotAnsweringText in that case. fixedText needs a case for the new kind. reportText has to show the fixed text for NotAnswering as well; I expect it is not counted as transient, since retrying on a cut connection is pointless. While I'm here, m_prepareError becomes a QSqlError instead of a QString. A failed prepare then goes through classify like any other error, instead of always coming back as Other with raw text. That also means a prepare that hangs and gets cut reports NotAnswering.

Teardown order matters. In the destructor, a pending rollback still runs under the watch, so it can't hang at exit. The watch is reset before db.close(), so it never outlives or acts on a closed handle. The other connection class, the one holding its own named connection with cursors, needs the same treatment. That means a watch created after open, guarded SET statements and exec, the fixed text when cut, and the watch reset before close, including around its closing COMMIT.

Maintenance has its own gap. pg_dump and pg_restore are started with waitForFinished(-1). Those tools should get PGCONNECT_TIMEOUT, die with the parent process, and be killed when they make no progress within the same unanswered limit. Progress there means output read or growth of a progress file. A kill is reported as NotAnswering with the same message.

Tests should pin down several things. On a PostgreSQL connection whose server stops answering, exec, begin, commit, SqlQuery::exec and next must all return within the limit rather than block. The resulting DbError kind must be NotAnswering and its reportText must be kNotAnsweringText. Later calls on the same Database must report the same kind even if the driver gives no error. A failed prepare must now come back classified, not as Other. SQLite behaviour must be unchanged. Destroying a Database mid-transaction after a cut must not hang.